Each bench and test program opens its own raw libpq connection, enables the ERP user role on it by hand, and keeps its own copy of a helper that reads a single numeric value from a query. The same steps and error handling are copied in several places. The test support library should provide these once, so every program connects and reads scalars the same way.

At the moment the test support library exports EnableUserRole. Every caller repeats the same sequence: PQconnectdb(""), a check on PQstatus with PQerrorMessage, then EnableUserRole with its own "role could not be enabled" message. Two of the benches also carry an identical Scalar function that runs PQexec and returns the first cell through strtod, or -1 if there is no row or the query fails. The copies can drift apart, and the role step is easy to forget. I'll add ConnectAsUser, which connects, enables the role, and returns nullptr with the reason in *error, calling PQfinish on the connection in both failure paths. I'll also add RawScalar to the library.

Because the role step now lives inside the helper, I'm moving EnableUserRole into an anonymous namespace and removing it from the header rather than keeping it public. The callers in the benches that use it need updating. Any other users of EnableUserRole still need a look. The role-failure message keeps its "the role could not be enabled:" prefix, so callers print only the error string and a program name. A test should check three things: a bad connection string returns nullptr with the libpq error, a refused password returns nullptr with the prefixed reason, and RawScalar returns -1 for an empty result.